Today the goods, partner-goods and source-document pickers read and write process-wide shared records (GoodsPickerContext, GoodsPick, PartnerGoodsContext). These carry the caller code, the price source code, the chosen partner and the picked goods. Two dialogs that each open a picker share one record, so opening one picker rewrites the state another still depends on. Tests have to reset these globals by hand. Each picker should keep its own caller code, price source and partner, and its own value choice, tied to the dialog it was opened for. Opening a second picker must never disturb the first.

Right now SourceDocumentPicker::Prepare records the caller code in GoodsPickerContext.OtherCallerCode. The tests check that shared field after preparing, and they put a price source code of "7" into GoodsPickerContext at setup. The otherCallerCodeKeepsTheTarget test fakes a second opener by writing 13 into the record and then checks that the field is left alone. That shows the problem: any code can overwrite the caller code, and the picker only stays correct because it happens to keep its own target. The goods picker is the same. Its caller code, price source and PickState/GoodsName all live in globals, so the value returned by a criteria dialog can be clobbered by another picker.

I want the state to live on the picker instances. The price source code goes into the line sink the dialog hands over. Callers then pass it inside the sink struct, and the document form exposes it through lineSink(). Each picker answers callerCode(), and partner pickers also answer partner(). The goods picker holds its value choice, which is empty while the dialog is shown and when it is rejected. I could keep the globals and save and restore them around each opening. That still leaks when pickers nest or overlap, and tests would still need to reset them, so I'm dropping the globals altogether.

For this file, the data-driven caller-code test should compare picker.callerCode() with the expected code and no longer seed the shared field with 99. The reworked otherCallerCodeKeepsTheTarget test should open a genuine second cgdd picker for another FakeDialog on cgzh and confirm its code is 2. After the first picker copies lines, it must still report code 1, and the other dialog must have received no lines. The price-source setup line goes away. Cleanup elsewhere that freed the shared partner and person pickers probably needs a look too.